When a program started by the test helper crashes or exits before it becomes ready, the helper sits out the whole 30-second wait and then just reports false. It gives no clue why. Tests should notice an early death right away and print how the program ended: crash or exit, the exit code and its stderr. That makes intermittent startup crashes diagnosable instead of looking like plain timeouts.

Today `waitFor` loops on `QThread::msleep(10)` while checking `ready()`, `p.state()` and the elapsed time. Sleeping doesn't let the QProcess process its notifications, so its state probably never moves off Running until something pumps events. A crashed child therefore costs the full 30 s. When it finally gives up, the caller only gets false, with nothing to tell a crash from a slow start. I'm seeing occasional startup crashes, likely tied to the environment being changed while other threads read it. That is being addressed elsewhere by setting a variable early, and I want these to show up clearly if they recur.

So I'll replace the sleep with `p.waitForFinished(10)`. It gives the same 10 ms pacing but keeps the state current, and it returns true as soon as the process ends. That return ends the loop. The check on state first covers a process that is already dead. After the loop, a true `ready()` still wins, even if the process then exited. Otherwise, if the process isn't Running, I print to stderr via `fprintf` the program name, crashed or exited by `exitStatus()`, `exitCode()`, and `readAllStandardError()`. A plain timeout prints nothing. A test should pin down that a program that crashes at start makes `waitFor` return false quickly, well under 30 s, with that message.